Several source files in the batch-writer benchmark and tests do not match the project's formatting style. Some lines run past the column limit. Some `if` bodies sit on the same line as their condition. Some column-name tables are hand-aligned in uneven ways. The wanted outcome is that these files come out unchanged when the formatter runs, so that real edits stay readable in review and a format check passes.

This change is purely mechanical, so behaviour must stay exactly the same. In the benchmark file, `kColumns` is a 20-entry vector of column names. Its hand-made alignment is uneven, with some columns wider than others. The last element returned by `row(int i)` is a ternary that picks either an empty `db::Value()` or a long Portuguese observation string, and that line runs past the column limit. I will let the formatter decide the layout rather than re-align by hand. Hand alignment is what drifted in the first place, and the formatter's output is reproducible. For the vector, the formatter packs the names into two even rows of ten. For the ternary, it breaks before the colon.

The related test files need the same treatment. That covers the one-line `if`/`GTEST_SKIP` and the `if/else if` chain inside `row`. It also covers the long `EXPECT_EQ` message, a trailing comment, and `kPessoaColumns`, which the formatter lays out one name per line. The risk to watch is any token edit hidden inside the reflow. The column order, the ternary conditions (`i % 4`, `i % 5`) and the string contents, including accented characters, must stay identical. Nothing needs a new test. The existing batch-writer tests should pass unchanged, and a format check over these files should report nothing.